Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout expires. The copies are identical and drift-prone. The tests should rely on one shared testkit facility for waiting on asynchronous Qt work, so the behaviour is defined once and every suite waits the same way.

In this test file, Spin returns early if done() already holds. Otherwise it builds a local QEventLoop, polls done() every 10 ms from a QTimer to quit the loop, arms a single-shot timer for ms that also quits, runs the loop, and then returns done(). The upgrade-downloader tests carry a byte-for-byte copy of the same body. The duplication is the whole problem: any fix to the polling, for example one that wakes more promptly, has to be made in each place.

I'm routing Spin through a shared tk::RunLoopUntil in the testkit's qt_events header, which takes the predicate and a std::chrono duration. I'm keeping the local Spin signature so existing call sites stay untouched. Once Spin no longer uses them, the QEventLoop and QTimer includes go. The shared helper should keep the same contract: return true immediately when the condition already holds, and return the final value of done() after the deadline. A testkit test should pin down those two cases and a condition that becomes true midway.